The same whitespace word-counting loop exists twice, as `table_detail::count_words` in the table code and as `word_count` in the text-classification helpers. Callers in heading, list, title and table detection should share one Unicode-aware word count, so the copies cannot drift apart.

Today the table detection code declares `table_detail::count_words`, documented as counting maximal runs of non-White_Space characters. Several table files pull it in with a using-declaration. Separately, the letter and trim helpers define `word_count` with an identical loop. That loop decodes code points with `next_code_point`, checks `is_unicode_whitespace`, and increments on each transition into a non-space run. Heading classification, list-marker detection and title finding call `word_count`. I want a single copy next to `trim_whitespace` and `is_whitespace_only` in the shared Unicode text utilities, named `count_words` like the table version. That is where the other whitespace-aware helpers already live.

Both copies go away, along with their declarations and the `using table_detail::count_words` lines. Table files that need it include `text/unicode.h`. The letter helpers header also includes it so its users still see the function. Every `word_count` call becomes `count_words`. A test should pin the empty string and whitespace-only input to zero. It should also check leading and trailing spaces, runs of mixed Unicode spaces such as U+00A0 or U+2003 between words, and multibyte letters.